When the streaming thread ends because an exception is thrown, for example a refill buffer that cannot be allocated, the CLI does not say so clearly. Its JSON summary and stderr have room only for a driver result code, so the failure is either hidden or looks like a numeric error. The tool should exit with the failure status, print the exception's text on stderr, and put that text in the summary without a made-up code. The separate `words_total` field should also go: the output count is now 64-bit, so it no longer differs from `words_written`.

Today the `--json` summary has twelve keys. One is `words_total`, and it is driven by `cli::StreamRecord::WordsTotal()`. That accessor follows `StreamState.OutCount` through each `WM_DACOUTCOUNT` post and keeps counting past the wrap of a 32-bit count. The only way the summary reports how the worker ended is `worker_result`, a number such as 995 for a normal stop or 31 for a failed interrupt wait. Nothing in it can describe a worker that ended on an exception.

Elsewhere the stream layer now returns a `TStreamReport` from `StopStream()` and `CurrentStreamReport()`. When the worker has ended, the report describes the end: how it ended (a result or an exception), the result code, the exception text, and whether the worker ended by itself. The GUI tooltip already uses this to show "an exception (std::bad_alloc)". The CLI should report the same end in its own terms: `worker_exception` holds the text, `worker_result` becomes null, and stderr gets "dacstream-cli: the streaming thread ended on an exception: std::bad_alloc; stream stopped". The exit status is `cli::kExitFailed`, as for a failed wait. I could fold the exception into `worker_result` as a sentinel number, but then a script could not tell it from a real driver code. The stream tests already insist that the exception is reported by its text and not as a code, so the JSON should match that.

`OutCount` is now 64 bits, so the wrap tracking in `StreamRecord` has nothing left to do. The running total is just the last count shown. I will rename the accessor to `ShownCount()` and drop `words_total`, since it would always repeat `words_written`. Adding `worker_exception` keeps the summary at twelve keys. On a normal run `worker_exception` must be null, so that every key is always present and consumers can read them without checking. The part of `StreamRecord` that keeps the first ten write-error texts stays as it is.

There are a few edge cases. An exception thrown before anything is written must not add to `write_error_count`, because there is no driver code to report. The tool must also notice that the worker ended by itself, without the stop script asking for a stop, and still stop the clock. So the last board access should be a write of 0 to `RegRateDivisor`, as on the failed-wait path. I need to look at how the CLI's wait loop detects a worker's own end, so that an exception exit is caught as quickly as a result exit.

To trigger the exception in tests, I set `StreamState.FIFOSize` to `INT32_MAX` after the first wait. This test program's `operator new` refuses an allocation that large, so the next refill throws `std::bad_alloc` on the worker thread. Advancing virtual time then lets the worker reach that refill.

The new CLI test should check the exit status, the `worker_exception` and null `worker_result` fields, a zero `write_error_count`, the exact stderr line, and the final divisor write. The existing stream test must now expect `worker_exception` to be null, with no `words_total`, and still twelve keys. The failed-wait test keeps its final divisor check. The record test should show that `ShownCount()` follows a count of 8192 and then one above 2^32.